The generated report card reads badly on screens. It is sized for print: tiny fixed point sizes and millimetre spacing that give a cramped page in a browser. On a phone it is worse, with two narrow columns and a portrait squeezed beside the summary. Printed, the card should still fill one page of the smaller of A4 and Letter, with the largest type at which even the longest card still fits. On a screen the text should be comfortably large. On a narrow screen the card should fall to one column, with the portrait below the summary.

The stylesheet in `style` sets `html` to 7.5pt and then gives nearly everything its own absolute size. The heading is 17pt and the summary 9pt. Section margins, table padding, list indent and footer spacing are all millimetres, and the portrait is a fixed 60mm by 45mm. The screen media query only adds a grey background and puts the card on a white sheet with `max-width: 190mm`. So a browser shows the print layout unchanged, at print scale. Because each rule fixes its own size, raising the base size in one place does nothing to the rest.

My fix is to express every text-related size and space in em, so the one font size on `html` scales the whole card. h1 becomes 2.2em, which is about the old 17pt over 7.5pt. The summary is 1.2em and h2 is 1.05em. Section, table, list and footer spacing become small em values. Once that is done, the screen rule only needs `html { font-size: 16px; }` and a 20em by 15em portrait, and the card's width and padding become em too, 60em max. I could instead write a parallel set of screen-only sizes, but that doubles the rules and they would drift apart. Page geometry is about paper rather than type, so it stays in mm: the page margin, column gap, lead gap and rule widths. Print keeps 7.5pt/1.3 as the base. The longest card has to fit one page, so I shrink the print portrait to 48mm by 36mm to give the text column room, keeping the 4:3 ratio. I word the comment as a rule about the search the longest-card script performs over the first 100,000 seeds. It should not claim a measured result.

Narrow screens need their own query; I pick max-width 700px. In it the card loses its outer margin, `.lead` becomes a column so the portrait drops below the summary, and `.sections` goes to one column. The portrait becomes full width, capped at 24em, with `height: auto` and `aspect-ratio: 4 / 3`, so it keeps its shape instead of stretching. I add `box-sizing: border-box` on the card so the em padding stays inside `max-width`.

There are edge cases. Long unbroken values in tables could overflow a narrow column, so `overflow-wrap: anywhere` also goes on th and td, not only h1 and code. `monospace, monospace` works around browsers shrinking bare monospace text, which would undercut the em scale. I darken the muted greys slightly (#4d4d4d on th, #333 in the footer) so small print still reads clearly. `break-inside: avoid` on sections and `break-before: page` between cards stay as they are.

The base size is a deliberate tradeoff, so the test should pin it down. The longest card among the first 100,000 seeds must print on one page at 7.5pt. Every size besides page geometry should be relative. A narrow-screen render should show one column with the portrait under the summary. The longest-card script probably needs rerunning once the print portrait shrinks, to confirm the fit.